When an XML document parses but the parser warns about something, such as a relative namespace URI, the warning is thrown away without a trace. The parse should still succeed, but warnings should show up in the "debug" log, in the same form as parsing errors, so that suspect documents can be diagnosed.

Right now the libxml2 error callback, OnParseError, returns at once for anything below XML_ERR_ERROR. Only the first error-level message is kept, with line and column, and ParseXMLDocument turns it into an ExceptionPL through the parsing-error template. Warnings never reach our code. I'll route warnings to the SAXContentHandler through a virtual Warning method that does nothing by default, so other handlers need no change. SAXParseError has to move above the handler so it can serve as the warning's type. Anything thrown from Warning is dropped: a warning must not end the parse. In ReceiverForwarder, I'll format the warning with the same template used for errors, pulled out into one helper, and send it to KVR_LOG("debug").

The test enables logging and registers a RecordingLogWriter for "debug". It parses `<a xmlns="relative">t</a>`, checks that the text "t" still comes through, flushes, and expects exactly one entry. That entry is the xmlns warning at line 1, column 20, in the parsing-error form.